A shader pass with a per-frame time limit is refused whenever one pass runs over that limit. This happens even when the built-in program it replaces is just as slow on the same pixels, so a user's shader gets dropped for cost that the default already has. The wanted behaviour is to judge a limited program against the built-in program it stands in for. A pass over the limit should be kept if the reference drawn at that moment is comparably costly. A program far costlier than its reference should still be dropped. The over-limit callback should fire only once a program is actually dropped by the caller, after the hold limit.

Today a pass has a frameLimitSeconds, a holdLimitSeconds and an onOverLimit hook. Any pass that runs past the frame limit can end with the program refused (refused true, programReady false). A single absolute number cannot tell a costly user shader from a costly scene. On a slow GPU, or on a large target, the built-in program can miss the limit too. The fair measure is relative: time the reference program over the same pixels at the same moment and compare. Load and clock changes then hit both sides alike, which avoids the flakiness of tuning an absolute limit per machine.

My plan is to add a reference shader on the pass. When a pass exceeds its limit, the reference is drawn over the same region and its time is recorded in referenceSeconds. The pass is kept if the reference takes at least a quarter of the program's time. If it takes less, the program is dropped as before. While a program is kept over its limit, the watchdog waits for the hold limit and does not fire onOverLimit. A drop made this way goes on record only when the caller drops it, so the callback stays silent within the hold limit. The measurement has to happen in the frame itself, and probably needs a second draw into scratch so the visible output is unchanged.

The test should use a picosecond frame limit, which every pass misses, and costs that differ by hundreds of times via CostlyPass. With a very costly reference, gain changes across frames should never refuse the program, referenceSeconds should be positive, and calls should stay zero. With the plain frag as reference and a very costly program, the program should be refused and not ready, and calls should still be zero.